Opening a database fails or misbehaves in three situations. If the data folder's path contains a semicolon, or a double quote, the connection text breaks apart and the wrong file is opened, or none at all. If the database file exists but is empty, it is treated as a fresh database and written to rather than refused. If the file was cut short, for example by an interrupted copy or a full disk, it opens as though it were whole. Such paths should open correctly, and empty or truncated files should be refused with the usual "unrecognised or damaged database" errors.

Today `parseConnectionString` cuts the text with a plain `split(u';')` and takes everything after the first '=' in each piece as the value. The other side, `fnConnectString`, joins the folder and file name straight into `Data Source=`. A folder such as `C:\a;b\data` therefore becomes a `Data Source` of `C:\a` plus a stray part `b\data\...` with no '='. That stray part throws the "引数が間違った型…" error. Nothing on either side lets a value carry a semicolon.

I'll follow the usual connection-string convention. A value that contains ';' or '"' is wrapped in double quotes, and any quotes inside it are doubled. The builder in `fnConnectString` applies that wrapping only when the path needs it, so ordinary strings stay exactly as they are now. The parser splits only on semicolons outside quotes. It then strips the outer quotes from a value that both starts and ends with '"', and collapses '""' back to '"'. A doubled quote toggles the quoted state twice, so it leaves the state unchanged and the splitting stays correct. A value with an unbalanced quote would swallow the rest of the text. The builder always produces balanced quotes, but hand-written strings are worth a second look.

On the file side, `Open` checks only that the path exists. I don't want to rely on the SQLite driver here, because it readily accepts a zero-length file and starts writing a new database into it. So a zero-size file gets its own refusal with the "認識できないデータベース形式" message. For truncation I'll read the 100-byte SQLite header. The page size sits at bytes 16–17, and the value 1 means 65536. The page count sits at bytes 28–31. If the page count times the page size exceeds the file's length, the file is short and `Open` refuses it with the "破損しています" message.

The page count is meaningful only when the change counter at bytes 24–27 equals the version-valid-for number at bytes 92–95. Otherwise an older writer may have left it stale, so in that case, and when the count is zero, I don't flag the file. A file I can't open for reading is left for the normal open path to report. A non-empty file under 100 bytes counts as truncated. A full header without the "SQLite format 3" prefix is not flagged here, and the later open gets to judge it.

Anything else that builds connection strings by hand should probably use the same quoting. That still needs checking across the project. Both new errors reuse the existing code -2147467259, so callers that test for it keep working.

Tests should cover several cases:
- A round trip through `fnConnectString` and `parseConnectionString` for a folder with ';' and one with '"'. Unquoted strings should still parse as before.
- A zero-byte file, which must be refused.
- A 50-byte file, which must be refused.
- A header whose page count exceeds the file's length while the counters match, which must be refused.
- The same header with mismatched counters, or a page count of zero, which must not be flagged.
- A page size of 1, read as 65536.